Several sources and tests, including the background panel tests, are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, table entries are wrapped early, continuation lines are indented unevenly, and there are stray blank lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes real changes harder to review. The files should be exactly what the formatter produces, with no change in behaviour and no change to any test's meaning.

The background panel test file is correct as it stands, but it was wrapped by hand and not by the formatter. In jpegWithOrientation, the first two trailing comments on the TIFF header lines are aligned with each other but not with the third, which sits at a wider column. In the table of unusable files, the "text named .jpg" entry is split across three lines even though it fits on two. In the same table, the continuation of the SVG string is indented two columns deeper than the opening argument of writePhotoBytes. The portrait test breaks the writePhotoBytes call after its opening parenthesis instead of after the assignment. In the table of remove-button steps, some entries are wrapped early, some late, and the resetPaintingWithImage continuation is one column off.

The cause is just that nobody ran the formatter on these lines, or they were edited after it ran. The same drift shows up elsewhere. ImageDecoder::readFile has an over-long failed(...) line. The BgImageItem constructor has its empty body on the signature line. The picker header has a doubled blank line. BackgroundFixture::fingerDrag has an over-long touch move. The BgEditor tests have a hand-broken photoPointAt, an over-long SCOPED_TRACE, a QRectF spread oddly, and an any_of lambda indented by hand. I want to clean all of these up together, so that the next person to format a file does not pick up someone else's whitespace.

I could fix each spot by eye. The existing lines show why that fails: the hand wrapping is exactly how they drifted. So I run the formatter over the affected files and accept what it produces, even where its choice looks less tidy to me. Examples are the step entries that now break between the two booleans, and the any_of lambda that opens on the call line with `}))` closing it. Hand-tuning these would only make them drift again on the next run.

The edge cases are the lines where layout sits close to meaning. In jpegWithOrientation, the byte literals carry explicit lengths because they contain NUL bytes. Only the spacing before their comments may move; the strings and their counts must stay the same, or the TIFF block encodes different bytes. The SVG text is two adjacent literals, and moving the second one left does not change the joined string. Lambda captures such as [this, &photo], and the order of fields in each table entry, must stay the same. In the picker header, only the extra blank line goes; the comment below it stays as it is.

Nothing else has to change in logic. No names, signatures or messages move. The "is too large to be a picture" text in readFile is only rewrapped. The gtest macros keep their streamed messages, such as "reachable from the keyboard" and the Chinese-name check's output. If the project has a format check in its build, it probably picks these files up without any change to it, but that still needs a look.

No new test is called for, since behaviour does not change. What pins this down is that the existing BgPanel and BgEditor suites still pass as before: the bad-file cases, the upright orientation case and the remove-button steps should behave identically. Running the formatter again over the touched files should then produce no further edits.